Two end-to-end test files each carry their own copy of the code that launches tomobrowse-cli as a process. Each also has its own copy of the small record of what a run returned: exit code, standard output and standard error. The copies are identical and will drift apart the next time one is fixed. Launching the CLI and reading its result should live in one place shared by every end-to-end test, with unchanged behaviour.

Right now the CliProcessTest file and another end-to-end test each define a `Run` struct in an anonymous namespace. It holds exitCode defaulting to -1, the raw stdout bytes, stderr as text, and json() and records() helpers. Each file also hand-rolls the QProcess sequence: set the environment, start TOMO_CLI_PATH, wait 30000 ms, and on timeout kill the process, wait 3000 ms and report "did not finish". Otherwise the exit code counts only on a normal exit, and -1 is reported for a crash. The only real difference between the two files is how they build the environment. One sets HOME and XDG_CONFIG_HOME. The other also sets XDG_DATA_HOME.

The shared end-to-end header already gathers the simulator and client helpers in Tomo::E2e, so the struct and a runner that takes arguments plus a QProcessEnvironment belong there. Each test keeps building its own environment and keeps its own run wrapper, which just forwards to the shared runner. I considered a shared runner that builds the environment itself, but the two environments differ, so taking the environment as a parameter is simpler. The header needs QProcess and the QJson includes. Each test file needs `using E2e::Run` so its existing uses of `Run` still resolve. The existing CLI tests passing unchanged is the check that behaviour is preserved, including the timeout and crash handling.